The test pipeline helper builds the conversion machinery by hand: its own job list, a thread-data pool, and one worker thread per queue, with its own shut-down order. The main window does the same wiring separately, so the tests exercise a copy of the pipeline rather than the one the application runs. Tests should drive the same pipeline object the application uses, with the same construction, event wiring and shut-down. The helper's public surface (jobs, log, Shutdown, result and bad-file counts) should stay usable by existing tests.

Today the TTestPipeline constructor builds a TThreadDataPool with the temp path, queue count, log and high-performance set to true. It then creates one TCbzWorkerThread per queue and passes each one callbacks that record finished books, result lines and bad files under FLock. Shutdown stops the pool, terminates the workers and clears them. The main window holds an equivalent set of members with its own comments on destruction order. That duplication is the problem: the test fixture can drift from what the application actually runs.

Now that the pipeline lives in a conversion service, I let the fixture own a TConversionService. A small helper fills TConversionSettings from the temp path, queue size and HighPerf=true, so the old pool arguments carry over. The callbacks go in through TConversionEvents as Progress, BookDone, Results and BadFile, keeping the same bodies. `jobs` becomes a reference to service.Jobs(), so tests that use `jobs` keep compiling. Shutdown just forwards to the service, and the destructor still calls it.

Member order matters here. `log` has to be built before `service`, which receives it, and `jobs` binds only after `service` exists. The constructor's initializer list follows that order, so in the header I declare `log`, `service` and `jobs` after the private state, in that sequence. The lambdas capture `this` and touch FLock and the lists. Those are declared earlier, so they exist before the service could call back. Tests should pin down that books convert, results and added files are recorded, bad files are counted, and Shutdown followed by destruction is clean. Calling Shutdown twice is probably fine, but the service's handling of that still needs a look.